A boat unit cannot go through the saved-unit path the way wheeled and tracked units do. Its drive has no saved form, so putting or taking a boat's module is an unknown module form, and checking it reports an unknown module. I want the boat drive's running state saved and restored: its motion, hull angles, rule limits, flags, AI steering and access type. A stored record should also be checked before it is trusted, so that a boat can be saved, reloaded or copied without losing its motion and without a bad record causing faults later.

Today this file has a walker, a put, a get and a check for each saved module, including WheelDrive and ChainDrive, but none for BoatDrive. The module dispatch elsewhere falls through to its default for a boat. There, putting or taking is a fatal "unknown module form", the check answers "the form names an unknown module", and the size comes back as 0. Nothing about the boat's motion or steering survives a save or a copy.

I'll follow the pattern the other drives use. One walker, WalkBoatDrive, lists the saved fields once, and the Put, Get and Scratch templates share it, so the writer, reader and checker can't drift apart. The fields are the velocity, the hull angles, the push flag and vector, the speed, the ground speed constraints, the roll constraints, maxThrust, acceleration, turnRate, horizontalSpeed, the AI destination, wantedTurn and the access type. The three byte flags go through Bytes: righting, centred and the engine's soundOn. soundOn is kept because the copy path reconciles the engine sound against it, as ChainDrive_copy does. On the dispatch side the flag is cleared when the record is not placed. blockedMask is not saved. As in ChainDrive_getSaved, it is rebuilt from accessType after reading, so only the access type itself is stored.

The check carries most of the weight. The flags must be 0 or 1, and the access type must be known. maxThrust and rollConstraint[1] must be nonzero because both are divisors: the engine pitch divides by the thrust limit and the roll fade by the roll limit. A zero from a damaged record would crash on the first tick rather than at load. Speed, maxThrust, acceleration and both speed constraints use the same DriveSpeed range as the other drives. Each velocity and push component is bounded by kMostVerticalVelocity. My reasoning is that the speed pulls the velocity toward 64 times itself against a drag of 16 in 1024, so this bound comfortably covers legal motion. Angles must lie within a full turn either way, horizontalSpeed cannot be negative, and turnRate is bounded by kMostDriveSpeed.

I considered checking the AI destination against the level bounds. The drive only steers toward it, though, and any value is harmless to the arithmetic, so I'll leave it unchecked, along with wantedTurn. Rule values such as rollConstraint[0] are range-checked only where they divide or feed speed logic.

Other things need to change too. kBoatDriveSavedSize has to exist and equal the number of bytes the walker produces. Put passes its name for a size mismatch, so a wrong constant should surface at once, but it still needs a look. The dispatch needs BoatDrive cases in put, check, take and size. The take case uses BoatDrive_copy with the soundOn reset for unplaced records. I should also confirm that BoatDrive_copy reconciles the sound from the saved flag and leaves no stale block state, since blockedMask comes from accessType.

A test should round-trip a boat with nonzero velocity, angles, push and AI state and compare every walked field. It should confirm blockedMask after a get matches GetBlockedMask of the access type, and that the walker's byte count equals kBoatDriveSavedSize. The check should be tested against records with a flag of 2, an unknown access type, a zero maxThrust, a zero rollConstraint[1], an angle past a turn, a negative horizontalSpeed and an out-of-range velocity. Each must return its message, and a valid record must return nullptr.